For a board that handles one frame at a time, the time a due reply is owed still counts every older try of that board that is due, even tries sent before one the board has since answered. Those older tries were either answered or lost, yet their frame times push later deadlines out. A named reply from a board that was idle when its try arrived is also given queue time it never waits for. Lost frames therefore take too long to detect. Reply timing should count only the tries the board really still has to work through.

Today `queued` starts from the board's last answer time and walks `due_` in send order. For each live try of the same board it adds one frame time, capped by `kMostWaits * x.wait`, until it reaches `d`, then adds `kSpread * d.wait`. A board answers in order, so once it answers a try, every try sent before it is either answered or lost. The walk does not know that. Stale entries stay in `due_` and keep adding frame time, so each later deadline is pushed out by work the board will never do.

I will keep, per board, the send time (`start`) of the latest try it answered, as `lastAnsweredTry_`. It is updated in `answered()` and in the matching branch of `waitEnded()` next to `lastAnswers_`, and emptied in `clear()`. In `queued`, the walk skips tries started at or before that mark, except `d` itself. If `d` is a named try at or before the mark, it returns 0 at once. I also note whether the board was still busy (`free > x.start`) when `d` came. A named try that found the board free gets 0, so only its own wait applies. I use the send time rather than the answer time because order of sending is what makes earlier tries settled; `lastAnswers_` already covers when the board became free. Deleting the stale entries from `due_` is another option, but it would lose the unnamed tries and whatever else still reads those entries.

Edge cases: a board with no entry defaults to -1, so nothing is skipped. `operator[]` in the update paths starts a new entry at 0, which is harmless only if starts are never negative; that probably holds but is worth a check. An unnamed `d` older than the mark still counts itself. `busy` ends up holding the value from `d`'s own step, because the loop breaks there. Separately, the loop in `dropOthers` that stops at an ACK/NAK and consumes other replies' bytes should run only when the expected `length` is exactly 1, not for 2.

Tests should cover these. A board answering try 2 while try 1 is still due gives try 3 a deadline without try 1's frame time. A named try 1 then returns 0. A named try on an idle board returns 0, while one queued behind a busy board gets the summed time. `clear()` resets the mark. A length-2 request no longer lets `dropOthers` stop at leading ACK/NAK bytes.